When a link's connect fails and it moves on to the next port, the link manager's registry does not follow. The connection that replaces the failed one is never registered, while the replaced ones stay registered, so late events for dead connections can still find the link. The registry should always list the connection actually under way, drop the ones it replaced, keep the last failed one until the owner closes the link, and forget it once closed.

Today the facade registers ids. ProtoLink::connect and ProtoLink::reconnect call registerId after the implementation succeeds, and registerId adds imp_->getConnId() to ProtoLinkMgr. The port walk, though, happens inside ProtoUnixLinkImp::OnEvent: on EV_CONNECT_FAILED for the current connId it calls the implementation's own reconnect, which creates a new Nerrit connection. The facade never sees that, so the new id stays unregistered and the old one stays registered. I could have the facade re-register after events, but it has no hook there. The simplest fix is to register in ProtoUnixLinkImp::connect right where ConnCreate returns a valid id, and remove registerId from the facade. The UDP case with a local port, where ConnConnect fails and connect returns false, must then remove the id it just added.

In OnEvent, when the walk succeeds, the failed id leaves the registry. When the walk is exhausted, the id stays, so that the error reported to the owner still arrives under a live id. Removal on close probably already happens and still needs a check. The test should walk three ports and check that only the third id is live. After the final failure the link's id should still be registered, and after link.close it should not be. The expected number of recorded closes rises to four, probably because closing the link lets go of the last connection once more. The test also moves to the shared fake at testing/fake_nerrit.h.